The shared program texts, such as the help dialog title and the program name, live in the `common/modvarimo.h` header. Their home is named after an old module and not after what they are. Callers like PostGara's print/export warning should pull those texts from a home whose name says what it holds, with no change in what the user sees.

Right now PostGara::stampaOEsporta includes common/modvarimo.h. It reaches ModVarimo::titoloaiuto when there is no quadro, so it can title the warning that shows stato_->avviso(). The name ModVarimo tells a reader nothing about program-wide strings. The same pattern repeats in the document menu, the recent-projects handling, PDF export, the Word helpers and StatoCalcolo, which also use nomeprogramma and titolocontrollo. A test needs to confirm that the titles stay the same.

I'm moving the strings to common/testiprogramma.h as TestiProgramma, and this file switches its include and its single use. I could keep a compatibility alias for ModVarimo, but that would keep the old name alive, so every caller moves at once. The Word globals are being renamed to SessioneWord in the same spirit. I still need to check that nothing else includes modvarimo.h before that header goes. The include goes in alphabetical order, after numeri.h.